In the designer's image and sound galleries, the starter galleries are installed read-only. Their Rename and Delete buttons are already disabled, but a picture or sound can still be renamed in place with F2. The user then sees a new name that the gallery cannot keep. Renaming in place in a read-only gallery should be refused before any editor opens, with a warning box captioned "Rename" that says "This gallery is read-only.". Nothing should change, be marked for saving or be written. Renaming in a user's own gallery must work as before.

In a read-only gallery the pane already stops the buttons: btnRenameSoundGallery and btnDeleteSoundGallery are disabled there. The in-place path is separate. F2 on a list item opens a line editor through the list's own edit trigger, and nothing on that path appears to ask TGallery::IsReadOnly. My reading is that the editor opens and the typed name goes into the item and the picture. The gallery then reports NeedsSaving, and the save made by the timer or at exit cannot write the file. The user is shown a name that the save drops. I still need to confirm exactly what the commit path does today in both panes.

The fix belongs where editing starts, not where it ends. One alternative is to let the editor open and reject or revert the name on commit. That still lets the user type into something that cannot be kept, and it leaves a moment where the list shows a name the file will never hold. Another is to rely on the disabled buttons, but those never covered F2. So I want one check when an edit is requested on a gallery item. If the current gallery is read-only, it shows a warning box with the caption "Rename" and the text "This gallery is read-only." and returns without opening an editor. The box should go through the platform message-box path the tests record through scope->answers, and it should use platform::MsgIcon::Warning. The sound gallery pane needs the same check, so the two panes should probably share it.

The edge cases are mostly about state. After a refused F2 the list must not be in editing mode: list->Editing() stays false. No QLineEdit should exist in the viewport or have focus, the picture keeps its old name, and the list item's text stays unchanged. The gallery must not become dirty, so that a later SaveTimerTimer neither tries to write the read-only file nor leaves NeedsSaving set. For a user's own gallery, F2, typing and Enter must still rename, mark the gallery for saving and save without any box.

The image test has two rows. One is the user's gallery (entry 1), which is the control. The other is the starter gallery made read-only with file permissions (entry 0, since shared galleries are listed first). The test activates the main window and waits for it, so that QApplication::focusWidget() is meaningful when it looks for the editor. For each row it checks the name on the picture and on the list item. It also checks NeedsSaving before and after calling main->SaveTimerTimer(), and it rereads the file with a fresh TGallery. For the read-only row it also compares the file's bytes with those taken before the F2, to show nothing was written. A scope guard restores write permission on the starter file afterwards so the fixture can clean up. The sound gallery test gains the same check: F2 on the read-only gallery's first row opens no editor and records exactly one box with the same text and caption. The sound keeps the name "Chime" and the gallery is not marked for saving.

The test has to include QLineEdit to find the editor, and the test files need the matching include changes.

I also need to check that the test can create a read-only gallery at all. It asserts gallery->IsReadOnly() before doing anything, so if that check does not hold in the environment running the tests, the row fails early and clearly rather than passing for the wrong reason.